The test for "is this code point white space" is written out three times in the codebase: in the quoting/printability code, in the command-option code that detects blank text, and in the agent-command splitter. The copies do not agree. The one used by the printability check leaves out the ASCII white space characters and U+0085, while the other two cover the full Unicode White_Space set. I want a single definition of Unicode white space in the base library, used everywhere, so the copies cannot drift further. What counts as printable, blank or a word separator must not change.

Today isPrintable calls a file-local isUnicodeSpace. That function returns true only for U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It skips tab, newline, vertical tab, form feed, carriage return, the ASCII space and U+0085. In this file that gap costs nothing, because isPrintable settles anything below 0x80 by range and returns false for anything below 0xA0 before it ever asks about white space. Still, the same name, isUnicodeSpace, exists in the options code with the full set, and the app code has an isSpace with the full set. Three predicates with overlapping names and different meanings is a trap for the next caller.

The cause is plain duplication. Each module wrote its own predicate instead of the base library exporting one. The options and app copies already agree with each other on the full White_Space set, and that set is the one worth sharing. Narrowing every caller to the quote file's subset would be wrong: isBlank has to treat tabs and newlines as blank, and splitAgentCommand has to split words on the ASCII space. So I define isSpace in this file with the full set, declare it in the header next to isPrintable with a comment listing the members, and delete the local copies. The options file then calls base::isSpace in isBlank, and the app file calls it in splitAgentCommand, both where it checks for an escaped character and where it splits words.

The edge case I have to check is that widening the set does not change isPrintable. ASCII space, tab and the other ASCII controls return from the c < 0x80 branch before isSpace is called. U+0085 returns from the c < 0xA0 branch. For everything at or above 0xA0, the new set equals the old one, so the result is identical. The ASCII space stays printable. I replace the old comment above isUnicodeSpace with a short note at the call site saying that white space other than the ASCII space is never printable. Nothing in isSpace overlaps isFormat: U+200B and U+180E stay on the format side.

While I am in the file, formatting tidies up. The long return expression in isFormat gets rewrapped, and the one-line cases in quote's switch are split across lines. Neither changes behaviour.

Tests should pin down several things. isSpace is true for every listed code point, including the ends U+2000 and U+200A, and false for U+1FFF, U+200B, U+180E and ordinary letters. isPrintable still returns true for ' ' and false for U+00A0, U+2000 and U+3000. quote still escapes tab, newline and the other named controls as before. isBlank accepts text made only of mixed ASCII and Unicode spaces. splitAgentCommand still splits on U+3000 and treats a backslash before a space outside quotes as an escape.